Several real-screen test files each keep their own private copy of the same small helpers: one counts how often a piece of text appears in a report or log, the other substitutes an X window's id into a command. One of those copies is an inline lambda. Any fix has to be made in every copy, and the copies can drift apart. The tests should share one version of each helper.

Today a desktop test file defines two helpers. `Count` walks `text.find` forward one position past each hit, so overlapping matches are counted. `ForWindow` replaces every "{id}" in a command with the window id. A click test file has its own `Count` with the same body. The two-monitor test builds `forWindow` as a lambda that captures `id`. I will move both helpers into the shared test header, next to `Have`. I will mark them `inline` because the header is included from several test files. Because a header function cannot capture `id`, `ForWindow` takes the id as an explicit second argument. The lambda's call sites then become `ForWindow(away.leave, id)` and `ForWindow(away.back, id)`.

The local definitions have to be deleted, or the unqualified calls would probably become ambiguous, since those files use `namespace realscreen`. The behaviour stays the same. That includes counting overlapping matches and returning 0 for no match. An empty search string would end the loop with a count one more than the text's length, but no caller passes one. The existing tests that use these helpers already cover them, so building and running them is enough.